The login dialog does its own database work: it queries the account sets it offers, the operators it lists, whether an operator's password is empty, and, on OK, whether the typed password matches, whether the operator is disabled, and whether an old plain stored password needs upgrading to a hash. None of these rules can be exercised without building the dialog. The login rules should live apart from the window so they can be tested and reused. The dialog should only display their results, with the same lists, hints, messages and password upgrade as today.

The dialog currently holds several blocks of SQL. In formActivate it reads jxc_xtzt for sets with zt_forbid=0, ordered by zt_default desc and then zt_sn, and adds each name with its database file. In setAdminValue it lists jxc_admin rows with a_jyt=0 ordered by id. If that throws a DbError, it assumes an older database without the disabled flag and lists every operator. setPwd fetches the first a_pwd for the chosen name and shows the "初始密码为空" hint when the password is empty. A value with the "pbkdf2$" prefix is verified against an empty string, and anything else counts as empty only if the text is empty. btnOKClick walks every row with the chosen name in id order. For each row it compares either the hash or passwordForm of the typed text. The first match decides the role r_sn and the disabled flag, the flag being read only if an a_jyt column exists. A match on a non-hashed row also records its id so that a_pwd can be rewritten with hashPassword.

The problem is where this lives. The policy is real, not just display: which sets are offered, how duplicate names resolve, the old-schema fallback, and the legacy password upgrade. All of it is tied to widgets, so checking any of it means driving a dialog. The other shell windows I am reworking have the same shape. The skin and tip-of-the-day SQL and the account set list are moving behind core helpers, so the login should follow.

I am moving the logic into a core login module. That module offers a list of account sets (name and database file), a list of operators (name and sn), an empty-password test by operator name, and a login check. The check returns either the role sn or a refusal that carries its message. The two message constants leave the file and the bad-password text becomes a shared constant. That lets the dialog refuse with the same wording when nothing is selected or no account database is connected, as it does now through the !matched branch. I could keep helpers in the file's anonymous namespace instead, the way isHashedPassword sits now, but that changes nothing about testability. A plain bool plus out-parameters would spread the disabled-versus-bad distinction back into the caller. A result type that carries the reason keeps showMsg(role.reason()) trivial.

The dialog's own behaviour stays as it is. It still clears and refocuses the password field on refusal and still fills gSession with name and role afterwards. formActivate keeps its DbError handler that closes the registry database. setPwd keeps its catch, since the hint is only a hint. btnOKClick had no exception handling before, and I am not adding any. The stored-password upgrade now happens inside the check, so the dialog no longer issues that update itself. The includes are worth a look afterwards, because QSqlRecord and the password helpers may no longer be needed here.

The edge cases have to survive the move. With duplicate operator names, the first row in id order whose password matches wins, and later rows are not consulted. A matched but disabled operator gets the disabled message, never the bad-password one. An older schema without a_jyt must neither fail the operator listing nor mark anyone disabled. A legacy plain password is replaced by its hash only after a successful match. A hashed empty password still produces the empty hint.

Tests against the core functions should pin these down. The first is set ordering, with the default first and forbidden sets excluded. Then operator listing with and without a_jyt, and the exact refusal texts for a wrong password and a disabled operator. The role sn returned should come from the first matching row. A legacy password should be rewritten to a pbkdf2 hash and still accept the same text on the next login. The empty-password hint should hold for both plain and hashed storage.